Today the extraction directories are always named after the image file (STEM-OFFSET), and the records name the image after that stem too. The user can't pick a better name, for example when the image file has an unhelpful name or when several scans should be kept apart. The wanted outcome: let the user give an ID on the command line. That ID is then the stem of the extraction directories and the name the records give the image.

The command-line parser is a getopt_long loop over kLongOptions, with long-only options numbered from 256 in the LongOnly enum. Every stem today comes from the image file's name; the ScanConfig comment describes the fallback as "after stemOf". I'll add a --name option that takes an argument and stores it in options->name. Its use rests on ScanConfig gaining a name field: empty means the stem is derived as before, and each image of an archive becomes NAME.MEMBER. I'll validate the value at parse time and not later when a directory is created. The value becomes a single path component, so I reject an empty string, "." and "..", and anything containing '/'. Those fail through usageError with a message that quotes the bad value, as the other parse errors do.

I also need a usage line under --deleted. The ScanOptions-to-ScanConfig plumbing and the places that use the stem probably need a look, so that name really reaches the directory names and the records. Tests should pin down that each rejected form gives a usage error, that a plain ID is accepted and shows up as STEM-OFFSET and in the records, and that omitting --name changes nothing.